Path::endPoints keeps its own copy of the segment-reading logic. It fetches the first and last records from the path suite, converts them, and applies the scale factor by hand, all separately from Path::segments. This means two code paths have to stay in agreement on conversion, scaling and guards. I'd like endPoints to give exactly what segments would give for the first and last segment, and (0, 0) for both ends when the path has no segments.

Today endPoints reads segmentCount. If pathSuite exists and the count is positive, it reads the scale once and calls getPathSegments directly for index 0 and for index n − 1. Each record goes through assignFromHost and qoraipPath_detail::scale. This repeats what segments already does: clamping, conversion and scaling. Any later fix to how segments reads or scales records would silently miss endPoints. The cleaner route is to make endPoints two calls to segments. One reads one record at 0 into a, and the other reads one record at segmentCount() − 1 into b, each with a capacity of 1. Segments only takes records from the suite, so there is no writing to worry about. Its small fixed buffer covers a one-record read without touching the heap. The cost is asking for the count and the scale twice, which is cheap.

The edge case is an empty path, or a missing suite. The first index then becomes −1 and the count clamps to zero. endPoints relies on a and b starting at (0, 0) and staying there when nothing is read. I still need to confirm how segments treats a negative first index and a zero clamped count, so that it neither writes into the output nor calls the suite with a bad range. A test should pin down four things. An empty path gives (0, 0) for both ends. A one-segment path gives the same anchor for both ends. A multi-segment path gives anchors equal to segments(0, 1) and segments(n − 1, 1). Those anchors must also hold under a non-unit scale factor.